The labels of the generated hostile replies read badly wherever they are listed. A piece or tail that holds a carriage return puts a raw line break into its label. Bytes that are not valid UTF-8 turn into replacement characters, so the label no longer shows the real bytes. Characters such as quotes and angle brackets come out as HTML entities. Each label should be one readable line of plain text that shows exactly which bytes the reply is built from.

Today `corpus()` labels each reply in one of two ways. Single pieces use `QString::fromUtf8(piece).toHtmlEscaped()` for the piece and `QString::fromLatin1(tail)` for the tail. Pairs use `fromUtf8(pair).toHtmlEscaped()`. So the tail "\r*" lands in the label as a real carriage return, as do the pairs made with the "\r" second piece. The "\xff" piece decodes to a replacement character. The euro piece shows as a glyph rather than its three bytes. The "<>" in "1*<>" stays literal in the tail, because the tail is not HTML-escaped, while the same characters in a piece would become entities. HTML escaping has no place in a label that is probably printed as plain text in a table.

I want a single byte-wise helper that both loops call. It keeps printable ASCII as is and writes \r and \n by name. Any other byte below 0x20, and any byte from 0x7f up, becomes \x followed by two lowercase hex digits. The pipe is escaped as well, since the table likely splits columns on it and a raw one would shift the cells. Working byte by byte, not decoding first, matters: "\xff" and the euro sequence then show their real bytes instead of depending on how UTF-8 decoding treats them. Nothing else in `corpus()` needs to change, because the reply bytes from `filled()` stay the same. Only the labels change.

A test should check three things. Every label is free of control characters. "\xff" and the euro piece give different, byte-exact labels. A tail holding "\r" reads back as the two characters backslash and r.